The site explorer's Delete command does nothing: its handler is an empty placeholder, so selected locations, groups and readers cannot be removed. The Rename action is also not hooked up. Operators need both to work from the explorer so they can keep the site tree tidy.

Right now Delete1Click in this file is an empty stub that only carries a comment about delete cascades. actDelete calls it, and nothing happens. actRename is not connected at all in BindActions. The class declaration now declares Rename1Click, the per-kind Rename*/Delete* operations and DeleteExplorerItem, each run as one transaction on TalvexConnection. So the empty body here has to go, or it would clash with the real Delete1Click that will sit alongside those cascades. I will take it out and connect actRename to Rename1Click, the same way the other actions use lambdas.

The renames go through the site-item name check, and reader renames wait for the panel's acknowledgement, which is probably why the old ReaderRenamePending flag gives way to RenamePending. Tests should cover three things. Delete and Rename fire their handlers. A refused rename leaves the old text. A failed cascade changes no tables.